With a dark desktop theme, the editor widget takes on the system palette, so the text area and gutter turn dark and no longer look like the paper the rest of the editor is designed around. The editor should always show black text on white paper with a light gutter, whatever the desktop palette, and it should keep those colours when a lexer is set or changed.

Right now the constructor of TVexaEditControl sets tabs, UTF-8 and the key table but never sets any colours. So the text, the paper, the caret and the margins all come from QScintilla's defaults or the inherited widget palette, and a dark theme leaks through. I'll take the colours from PaperPalette(palette()) in the shared PaletteColors header so the editor matches the other paper widgets and doesn't hard-code its own values. Text and Base go to setColor and setPaper. Text goes to the caret too, so it stays visible on white. Button and ButtonText go to the margin background and foreground. All of this sits in one private ApplyPaperColors, called in the constructor before the key setup.

The catch is that a change of lexer resets every style, so colours applied only once are lost as soon as a lexer is installed. Overriding setLexer to call the base and then reapply keeps them. It also covers setLexer(nullptr), where the plain text needs the paper colours again. The header needs the override and the private declaration. A test should set a dark application palette, build the control, set a lexer and then clear it, and check each time that paper, text, caret and margin colours match PaperPalette.